In the monthly register's input dialog, a value wider than its box should show from its first character. Examples are the holiday name "Hari Natal" in the 25th's day box and a long student name in the name combo, whether loaded or picked from the list. Today the start of the value can be hidden. Tests also need a way to check this.

The test support header has ShowsWhole, which checks that a label or box shows its whole text without scrolling. That check cannot apply to a value that is wider than its box. I need two assertions for that case. Overflows confirms that a line edit, or an editable combo's line edit, holds text wider than the box. It measures with QFontMetricsF against the widget width, so a test cannot pass just because the text happens to fit. ShowsStart fails when the box holds no text or its cursor is not at 0, because a QLineEdit scrolls to keep its cursor in view. It then grabs the widget to force a layout and requires the ImCursorRectangle centre x to be within 0 to 8 pixels, which allows for the frame and margin.

A combo's text comes from its lineEdit, so both assertions resolve a combo or a plain line edit through one helper. The dialog code itself probably has to move the cursor home after it fills a row and after a pick from the list. Tests should pin loaded values, a keyboard pick, a mouse pick under a real X server, and a screen grab that is identical to the one after home(). They should also check that End and Home still decide where typed text goes.